The sync engine can serve only local folders as scopes, and its change log is tied to that: it is opened for a folder path, remembers which folder it describes, and stores change times as microseconds. We want scopes that live in buckets of S3-compatible stores, with the same change log behind them. The log has to describe whatever storage a scope uses, whether a folder or a bucket and prefix. Pointing a scope at different storage must start a fresh log, so that old anchors reset instead of being misread. Answers should carry the full modification time the storage reports.

Today ChangeLog is built from a database file, a folder string and a retention. It saves the folder in meta under "folder", and when that differs from the one passed in, it wipes changes, snapshot, meta and work_files and makes a new log_id. Its types come from engine/records.h (Change, ChangeSet) and from scope_folder.h, which is also where ItemState lives. The changes table stores mod_time_us in microseconds and a name column. The snapshot table, by contrast, stores mtime_sec and mtime_nsec. A bucket scope has no folder path, and the folder-specific header is the wrong home for types that both kinds of storage share.

My plan is to make the constructor take a storage identity string, presumably ScopeStorage::identity, so that a folder and a bucket-plus-prefix can both name themselves. The meta key becomes "storage". The value-compare-and-reset logic stays as it is, so moving a scope to other storage still gives a new identity and turns old anchors into resets. ItemState moves to a shared item_records.h together with ItemChange and ItemChanges, and the header no longer pulls in scope_folder.h. In the changes table I replace mod_time_us with mtime_sec and mtime_nsec so answers carry the full time, and I drop name. Because the table shape changes, kSchemaVersion goes from 2 to 3. The existing rule that another layout is emptied then covers old databases.

The header comment has to say the log describes storage and that WorkFiles apply only to a local folder. A database that still holds a "folder" key will not match "storage" and gets reset, which is fine. The constructor comment about work files of another folder probably needs rewording too. Tests should pin down several things: a new storage identity yields a new log_id and resets old anchors; the same identity keeps the anchors; a version-2 database is emptied; and times with nonzero nanoseconds, or far outside the nanosecond-count range, come back from changesSince exactly as stored.